The scuttlebutt review can only be checked as a whole. Its one scoring function mixes the five areas (governance, moat, network, franchise economics, customers) with the verdict, so no test can show what a single area adds or which flags it raises. The header also carries a printing entry point, unlike what the forensic engines are moving toward. I want each area and the verdict rule checkable on their own. Printing should leave the engine so its logic can be tested without the console.

Right now `score_scuttlebutt` walks the five areas in order using 32-bit arithmetic and builds takeaways, red flags, a health score and a verdict in one pass. `run_scuttlebutt_engine` prints the "[Sub-Engine 17]" report. The tests can only feed whole dossiers, so a boundary in one area (pledge strictly above 20, pledge exactly 0, board independence at or above 50) shows up only through the blended score. I will give each area its own public review that returns its points plus the takeaways and red flags it adds. `score_scuttlebutt` will then sum those in the same order, so the report text keeps its order. I'll keep the points as `float` rather than widening to double, so the sums stay the same and tests can compare exactly. Helpers in an anonymous namespace would be tidier but could not be tested, which defeats the purpose.

The verdict rule also gets its own function. It takes the unrounded score and the red-flag count (hence `<cstddef>` for `size_t`). It returns ExceptionalInstitutionalMoat at 7.8 or more with no flags, StableOperationWithFriction at 5.0 or more with fewer than three, and otherwise CriticalGroundDeterioration. The reported score is clamped to 1..10 and rounded to one decimal. Governance points can reach zero: a pledge over 20 with a qualified audit and an independent board gives 0.5 − 1.0 + 0.5. A test should pin that case, a pledge-free board at exactly 50% scoring 3.0, and a board just under half raising a flag. Dropping the print function means the `console.h` include goes and its callers need a look, probably to wherever the other engines' printing now lives.